The block encoder's fast match search is supposed to give exactly the same bytes as the plain greedy matcher. The current tests do not check two cases that matter. One is record-like text, where many positions share long equal prefixes. The other is matches whose length or distance sits right at a command limit, where near against far, short against long, and ties between equal gains are decided. I am about to retune the search for record data, so I want tests that pin this equivalence down and catch any divergence in those cases before it can reach users.

The existing test GivesTheBytesOfThePlainGreedyMatcher compares PackBlock against ReferencePack on random and mixed inputs. The search skips most candidates. It keeps only the nearest position for 3-byte keys and walks chains keyed on 4, 8 and 16 bytes, moving to a longer chain once only a longer match could still win. On record text, most positions share three or four bytes with hundreds of others, nearly all too short to win, and the chains step over them. I plan to add a chain with a key between 4 and 8 bytes so the walk can step over those positions sooner. Each extra shortcut is another place where the search can skip a candidate that would have won. So before tuning, I need inputs that actually exercise these chains.

For the first case I extend the existing test with generated record text of about 150000 bytes. It has CRLF-separated lines of small products of digits, a repeated "%INDEX%PLAYER" token, and quoted names with a single digit. This gives long runs of equal prefixes of every length. The generator that writes player sections is also being reshaped toward database-like records, with mostly small values one per line, probably so that benchmarks see the same kind of data.

The second case is a new test aimed at the gain rules. NeededFar switches from gain+4 to gain+5 around the 67 boundary. The lengths I pick sit on both sides of 3, 4, 10, 11, 67, 68 and 1028. The gaps put copies just before and after distance 1024, at 16000, and at very short range. The piece is lowercase and the filler uppercase, so filler never matches the piece. Six copies per input give several competing candidates at different distances. An eight-byte '#' tail lets the last copy end away from the block edge.

Over 300 seeded rounds I use ASSERT_EQ with the round number in the message. That way the first mismatch stops the test and can be reproduced, instead of flooding the output.